The string and date helper source in the qxl engine defines each free function out of line as qxl::Name at file scope. Meanwhile, the file's helpers in the anonymous namespace, such as LikeMatcher and ReadGroups, sit in the global namespace. This differs from the way the other engine sources are being organized. I want the file's definitions to live inside the qxl namespace so that its internal helpers are scoped with the engine and it reads like its neighbours. The functions' names, signatures and behaviour must stay exactly as they are.

Right now this file defines UpperCaseWide, LowerCaseWide, MatchLikeAnsi, MatchLikeWide, TryParseDate, TryParseTime and TryParseDateTime with qualified names at global scope. The helpers they use, including the LikeMatcher template and the ReadGroups function template, are in an unnamed namespace at global scope. Neither kind of definition is inside qxl. Several sibling sources (the conversion code, the crypto choice code, the field code, the expression services) are moving to the same shape: open namespace qxl after the includes and close it at the end of the file. I want this one to match.

The approach is simple. I open namespace qxl right after the includes and drop the qxl:: prefixes from the definitions. The existing unnamed namespace then nests inside qxl, and I close qxl after TryParseDateTime. The alternative would be to keep the qualified definitions and add a using-directive. I'm not doing that, because a using-directive leaves the anonymous helpers in the global namespace and is the pattern the field source is dropping.

One thing to watch is lookup inside the namespace. Names like TDateTime, and the calls to platform::UpperCaseWide, platform::EncodeDate, EncodeTime and ComposeDateTime, will now be looked up from inside qxl first. If qxl has its own nested namespace or type named platform, the platform:: calls would bind to it. That probably isn't the case, but it needs a look. Qualified definitions also had a useful property: a signature typo failed to compile. Unqualified definitions inside the namespace would silently declare a new overload instead. So I need to check each signature carefully against its header declaration, especially the parameter types of MatchLikeWide (char16_t EscapeChar) and the TDateTime references. Any mismatch would surface later as an unresolved symbol at link time. The continuation-line indentation of the MatchLike declarations was aligned for the qualified names and will be off by a few columns, which is cosmetic only.

Behaviour doesn't change, so existing tests should still cover it. What they need to pin down is that LIKE matching with and without an escape and case folding still works through both MatchLikeAnsi and MatchLikeWide. The three date parsers should still accept the grouped 4-2-2, 2-2-2 and 4-2-2-2-2-2 inputs and reject malformed ones. Everything must still link against the header declarations.